The screen editor can't load a picture at all. There's no file dialog, and the toolkit's drag-and-drop support does nothing beyond starting and stopping OLE. No gadget can accept anything dragged onto it from another program.

Users want to drag a screen file from the desktop shell onto either picture and have it load. Saving should then go back to the file that was loaded. For this, the toolkit must let a program mark a gadget as accepting dropped file lists, report a drop as an event on the gadget's window, and hand over the dropped file names.

Right now this header declares only DragDropInit and DragDropEnd, which start and shut down OLE for the thread. Nothing registers a drop target, and there is no notion of accepted formats or actions. No drop event exists, and there is no way to read dropped file names. The shell now wants to call a setup step after building the window and handle a drop event next to the menu event. It also wants to keep the last drop's name list and first name, so the toolkit side has to exist first.

I'll build this on OLE, since DragDropInit already initialises it. I'll use a small IDropTarget class, DropTarget, attached to each gadget window. The simpler route would be to accept the shell's dropped-file messages on a window. That only covers file lists on whole windows, though. It offers no per-gadget choice of copy, move or link, and no room for the toolkit's own private drags. Each target keeps two lists of DropFormatEntry: standard clipboard formats, and private types. DragEnter will match the offered data against these lists and record DragState, Matched and MatchedActions, so DragOver can answer without asking the data object again. Drop copies the data into a record and posts it to the gadget's top-level window. It turns into event 13106 there, so the handler runs inside the normal event loop, not inside OLE's callback. The format and action constants are simply the platform's CF_ and DROPEFFECT_ values, so no translation is needed.

EnableGadgetDrop takes a gadget number, a format and actions, and actions of 0 stop accepting that format. Overlapping check-box-like buttons get moved behind the gadget so they don't swallow the drop hit-test. EventDropFiles builds the names at a position on the temporary string stack, separated by line feeds. It must give the empty text when the current event carries no well-formed file list, because the shell calls its drop handler on every event. COM interfaces have no virtual destructor, and the target is only freed by its own Release, so I'll silence GCC's non-virtual-dtor warning around the class rather than add a destructor that COM never calls. DropTargetOf looks up a window's target, so enabling a second format reuses the existing target instead of registering again.

Elsewhere, the shell state gains strings for the loaded path, the drop list and its first name, and EndShell has to free all three. A new file-commands module adds the menu, the shortcuts and the drop handler. That handler accepts only files of exactly 6,912 bytes and refuses anything else with a message box. Registering and revoking each target at window teardown still needs a look in the implementation.

Tests should pin down several things:
- Enabling a format and then setting its actions to 0 removes it.
- A drop of several files yields the names joined by line feeds.
- A non-drop event or a malformed list gives the empty text.
- The reference count reaches zero and frees the target exactly once.